A thread with FreeOnTerminate set only gets deleted by a call posted to the main loop after Execute and OnTerminate. If the loop ends first, that call never runs, so the thread object is never freed. A self-freeing thread that is still running when its loop is destroyed is also left behind. The wanted outcome: such a thread always frees itself, OnTerminate still fires in the main thread while the loop is alive, and a loop that ends stops its self-freeing threads and waits until they are gone.

Today Run sets fFinished, wakes Synchronize waiters and probably posts Ended to the loop. If there is no loop, it just returns. Ended copies OnTerminate and calls it. Then, if the object is still alive and FreeOnTerminate is set, it joins fThread and deletes this, all in the main thread. The delete therefore depends on the loop running the posted call. When the loop retires first, the object leaks. Nothing ties a still-running self-freeing thread to the loop's lifetime either.

I'll move the free into the worker. At the end of Run, a self-freeing thread wakes the waiters and Synchronizes OnTerminate into the main thread with no abandon check. It catches and shows any exception, since one escaping in the worker would end the process. Then it detaches itself (it cannot join itself) and deletes this. If the loop has gone, Synchronize gives up and the delete still happens. On Start, the thread registers with the loop a way to stop it, namely Terminate. When Retire cuts the handles, it calls every registered stop and waits until the list is empty. Deregistration and the delete run together under the registry's own lock. That way a retiring loop can never call stop on an object that is already freed. The lock is kept separate from the hand-over lock because stopping takes that one. Registering against a loop that has already retired yields ticket 0, and that path simply frees the thread.

Ended keeps only the handler call for threads that do not free themselves. The header doc needs updating. Tests must use an atomic destroyed flag, because destruction now happens in the worker. A new test should show that a self-freeing thread still running when its loop is destroyed is stopped and freed.